The benchmark programs each carry their own copy of the "median processor time" helper, and the copies have drifted: one uses the whole process's CPU clock, another uses std::clock(). This benchmark should report processor time the same way as the others, through one shared definition, so that its numbers compare fairly with the rest and a fix only has to be made once.

Right now this benchmark defines its own processorMs in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID around each run, collects the times in milliseconds, sorts them and returns the middle one. It runs five times by default, and it needs <ctime> for this. Another benchmark has a nearly identical measureCpu, and a third has one built on std::clock(). That third one may count differently, so the "processor, ms" columns are not clearly comparable across the tools.

The shared benchmark support already provides measure for wall time. So I am putting measureCpu next to it, declared in the common header with runs defaulting to 5, and implemented with the process CPU clock. I choose that clock over std::clock because its doc comment matches what this file already says: the embedded engine runs in-process, so its work counts. In this file I drop processorMs and the <ctime> include, and the row calls measureCpu(c.work) with the same default of five runs, so the numbers should not change. <algorithm> stays because other code here may still use it, which I still need to check. The other benchmarks lose their local copies in the same sweep.